When an image has a damaged or newer-layout section, the user gets a loose pile of messages. There is a bare "Новая версия …" line with no mention of where it came from, sometimes a separate note that sections were kept, and sometimes nothing that says what else survived. A damaged RTU station, for example, only says its parameters are damaged. The user should get one message per read. It should say which sections are kept unchanged, name the owner of each one, and say what still loaded, such as the station's signal tables.

Today each reader reports on its own. The RTU104 device pushes "Параметры станции 0_RTU повреждены: они будут сохранены без изменений" as the first error. A newer layout pushes "Новая версия RTU", and the document probably appends kKeptSectionsMessage as a separate entry, as the other port tests expect with their two-element vectors. The user has to piece these lines together. A station whose parameter block is damaged also has no visible word about its tables, even though it keeps its number and its tables as read.

I want the reading to produce one combined message. It starts with kKeptSectionsMessage and carries each kept item's text, prefixed with its owner where there is one, such as "0_RTU: параметры станции не читаются" or "Процессор: Новая версия Процессор". For the damaged station it also says that the signal tables stay. I do this through the shared kept-section path rather than by tuning each device's wording, so every port and board reports the same way. A direct per-device call such as TSNMP::LoadFromImage in the SNMP test still gives a message that only starts with "Новая версия RTU", because an owner or extra text may follow.

For the tests, exact vector equality becomes too brittle, so I check with t32test::OneMessageSaying against kKeptSectionsMessage and the expected fragments. The RTU test should also pin that the damaged station still has its kSigTR table, that the first entry is named "1_Порт.0_RTU.опрос", and that the section bytes are written back unchanged. That proves the message matches what the reader actually kept.